The GDI screen renderer's Clear converts an ARGB colour to a COLORREF with its own inline bit shuffling. The same conversion is done elsewhere in the software engine. Clear should use the shared conversion so there is one definition, with unchanged behaviour: red in the low byte, alpha dropped.

Right now CGdiScreenRenderer::Clear builds the COLORREF itself. It moves bits 16–23 into the low byte, keeps the green byte in place, and shifts the low byte up by 16. Because the mask covers only those three bytes, alpha is discarded. The software-surface code has a conversion helper, ColorToColorRef, which I am probably reaching through the SoftSurface header. That makes this hand-rolled copy a duplicate that could drift out of step. Neighbouring code is also being consolidated, for example colour-key packing and fill routines that now live in shared helpers, so removing this local copy fits that direction.

I'll include the SoftSurface header and call ColorToColorRef(argb) in place of the expression. I'll keep the comment, and make it say clearly that alpha is dropped. I still need to confirm that the helper masks alpha the same way and does not carry the top byte into the COLORREF. A test should clear with a colour that has a nonzero alpha and distinct R, G and B values, then check that the frame buffer receives the swapped value with alpha zero. It should also check that Clear returns false when there is no screen.